RunParts and RunPartsInOrder each work out how many threads to use with the same inline rule. A request of zero or less means the machine's cores, and the result is capped at the number of parts. The two copies can drift apart. Both functions should share one rule and behave exactly as they do today.

RunParts and RunPartsInOrder both start by returning when parts is zero or less. They then compute count as std::min of either WorkerThreads() (when threads <= 0) or threads, and parts. When count is 1 or less, they run the parts one after another in order. The expression is duplicated word for word. If the rule changes, for example the cap or what a non-positive request means, one copy could be missed. Alongside this, the element pen-bits helpers that other files carried separately are being merged into a single shared one. I'm doing the same kind of cleanup here.

I'll put a small helper in an anonymous namespace, local to this file, and have both functions call it. I'm not adding it to the public interface, because nothing outside this file needs it. Behaviour has to stay identical. threads = 0 or negative should use the core count. Any threads value should be capped at parts. A count of 1 or less should still take the serial path. A test should check that with threads = 1 or parts = 1 the work runs sequentially, and that every part runs exactly once.